When the app's file choosers are opened and used (for example while saving a .pfx or picking a certificate), Qt writes its remembered folders and history into the user's shared Qt settings file. The app should not leave that trace behind: using the choosers must not modify the user's QtProject.conf. The menu-path test should catch it if they do.

The MenuPaths test walks every menu path, drives the choosers through scripted interaction, and checks results such as the "Correcto" rows, that an offer was made, and that the written pfx ends up with mode 0600. Nothing checks what the choosers leave on disk outside the test folder. Qt's own file dialog probably records visited folders and history in QtProject.conf under the generic config location, which is shared across Qt applications. That leaks the paths the user worked with into a file the app does not own. The chooser code probably needs to stop Qt from persisting that state, which still needs a look in the dialog setup.

For the test, I capture the last-modified time of that settings file before any chooser runs, using QStandardPaths::GenericConfigLocation plus "/QtProject.conf". At the end I build a fresh QFileInfo from the path, so the timestamp is re-read rather than cached, and expect it unchanged. If the file does not exist, both timestamps are invalid and still compare equal, and creating the file would fail the check.